When a MetaImage header's grid does not match the region's grid, the error describes the allowed tolerance as "within a tenth of a voxel". That is too strict or unclear. The message should state the real rule: each voxel lies inside its own voxel of the region, within half a voxel.

The test HeadersThatCannotBeRightStopNamingTheFile feeds ax.mhd headers whose ElementSpacing changes from 10 to 20, giving voxels of 2 x 2 x 2 cm. The region Phantom is 4 x 4 x 10 voxels of 1 x 1 x 1 cm. The grid mismatch error names the file, the alphaBetaX property, both grid descriptions and the tolerance. Today it quotes the tolerance as a tenth of a voxel. The rule I want is probably looser and easier to picture: each voxel centre must fall inside its matching region voxel, so the offset stays within half a voxel. I am rewording the message instead of only changing the number, so a user can see why the file was rejected.

The comparison code that builds this message lives elsewhere, and it must match the new wording. I still need to check that it tests half a voxel and not a tenth. I also need to settle how an offset of exactly half a voxel is treated, since the message should not promise something the check does not do.

In the test, I keep the other expected fragments as they are: the file path, the region name, and the "4 x 4 x 10 voxels of 1 x 1 x 1 cm" description. I only swap the tolerance phrase, so the test pins down the exact sentence a user will read. The zero-spacing and NaN cases are not affected.